Two places in the folder destination code decide for themselves which folder a version line describes. One is settling unrecorded versions, the other is dropping a folder's lines. They repeat the same checks. The answer should come from one place, so the two cannot drift apart and other code can ask it too.

Today `dropLinesOf` parses each global version and `settleUnrecordedVersions` each one holding a `'|'`, and both then repeat the same test. The line must be a folder line, it must have at least two fields stored, and `PlainFolder` must accept its folder. Only then is the folder used. If one copy changed, say the field count or the path rule, the other would quietly disagree. One pass would then count a folder as described while the other would not drop its lines. I am putting this rule into the header next to `WhatVersionWrote` as `FolderOfLine`, taking a `modGeneral::VersionLine` and returning an optional string. That needs `<optional>` and the VersionLines header.

Either caller can still do its own filtering. `settleUnrecordedVersions` keeps its `'|'` check. The edge cases become the function's contract. It answers nullopt for a line of another kind, for a folder line cut short before its folder, and for a folder that is not a plain absolute path. Otherwise it answers the folder in one spelling. Tests should check each of those nullopt cases. They should also check that two spellings of the same folder come back equal, since `dropLinesOf` compares the result with ==.